Facts about each export format are scattered across the code: the extension, the wizard's radio label, and the Excel row limit. The wizard, the batch command line, the export job, the tests and the benchmark each keep their own switch or list. Adding a format means editing all of them. I want one place that describes every format, with the writers just opening files.

Right now this file owns the ExportFormat enum's helpers. exportExtension maps each format to "xlsx", "csv" or "vcf". openRowWriter switches on the format to build an ExcelWriter, CsvWriter or VCardWriter, and it throws ExportError("Unknown export format") when the switch falls through. Other places duplicate the same knowledge. ExportJob::maxRowsPerFile hardcodes 1048575 for Excel. The batch path compares strings against "csv" and "vcf". The wizard builds three fixed radio buttons. The tests and the benchmark carry their own format arrays.

The fix is to move the enum and per-format data (extension, wizard label, row limit) into a separate format table, exportformats.h. This file then keeps per-writer factories: openExcelWriter, openCsvWriter and openVCardWriter. These drop the unreachable throw, because each factory has a fixed writer type. Probably the table entries point at these factories. That still needs a look, and so do the remaining callers of openRowWriter and exportExtension, which must be moved to the table.

Tests should iterate the table and pin down three things. Each format round-trips. The Excel row limit stays 1048575. Unknown batch extensions fall back to the first entry.